The record code mixes naming styles. The struct for one recorded position is called KifuKyokumen. The helper that stores the position after a move and the check for a full record have Japanese names, 手順保存_着手後 and 調査_棋譜満杯. The code around them, such as entry_of and put_entry, uses plain English names. A reader has to switch between the two styles to follow the record API. The type and these two functions should get English names that say what they do, with no change in behaviour.

The record holds an array of KifuKyokumen entries, KIFU_MAX + 1 of them. Each entry keeps the board, both hands and four clocks. The helpers beside it, entry_of and put_entry, already have English names. The function that stores the position after a move keeps a Japanese name, and so does the one that answers whether KIFU_NO has reached KIFU_MAX. Call sites read as a mix of styles. I'm renaming the type to RecordEntry. The store-after-move function becomes store_after_move and the full check becomes record_full. The bodies stay exactly as they are. store_after_move still returns early when KIFU_NO is outside 1..KIFU_MAX, still writes the entry and still sets KIFU_TAIKYOKU. record_full still compares with >=.

I'm doing a plain rename rather than adding aliases, so there won't be two names for the same thing. That means every user of the old names has to follow in the same change. That includes the header declarations, the Kiroku::entries array type and the defaulted operator==. The flow code calls the full check in three places and the after-move store once. The kifu file code uses the type in its clocks and comparison helpers and in its getter and setter. The benchmark copies an entry before a search and compares it afterwards. The flow code also has other Japanese-named calls in the same path, such as 復元_棋譜局面, the search entry points and the game-end test. These probably get English names alongside this change so the call sites read consistently, and their definitions need a look.

Nothing should change at runtime. The existing tests and the benchmark's hash over chosen moves should come out identical. A build that still refers to any old name should fail to compile. A test worth keeping checks that record_full becomes true exactly when KIFU_NO reaches KIFU_MAX. It should also check that store_after_move ignores an index of 0 or one above KIFU_MAX.